The TPI field on thread records reads as threads per inch, but for metric M and MJ threads it holds the pitch in millimetres. Anyone reading the struct can misinterpret the value. The field's meaning for each thread family should be stated where it is declared.

Both TThdInfo and the gage record class next to it declare a float TPI alongside NomDia, TypeCode and Starts. Nothing at the declaration says what the number means. For inch threads it is threads per inch. For M and MJ the same field carries the pitch in millimetres. A reader who trusts the name could feed a metric pitch straight into inch arithmetic. The catalogue header already offers EquivalentTPI, which converts a metric pitch in mm for the point lookup, and that suggests the stored value stays in mm.

I could rename the field or split it into a TPI and a pitch, but that reaches into every loader and lookup that touches it. It also risks a behaviour change. A comment on each declaration fixes the reading without moving data. Both classes need the same wording so they don't drift apart. Since nothing executes differently, there is nothing new for a test to pin. The existing metric lookups probably still deserve a look to confirm they convert before comparing against inch tables.